Loading a damaged or crafted archive can use far more memory than the file's size suggests. A long wide string is held in memory in several forms at once, and a string array's count is only checked against the bytes left, even though each one-byte empty entry costs much more once loaded. Reading string arrays should accept a caller-given maximum count, and going over it should be a generic archive error, not an end-of-file error. Wide strings should decode the same as before, including surrogate pairs and lone surrogates, but without the memory peak.

Today `ReadString` checks the byte size against `Remaining()`, reads all the raw bytes into a `std::string`, copies them into a `std::u16string`, and then converts that to UTF-8. For a large wide string, all three copies exist at the same moment. String arrays have a similar problem. A count that fits the remaining bytes can still ask for a huge number of `std::string` objects, because an empty narrow string takes only one byte in the file. I plan to decode wide text in fixed pieces of 2048 UTF-16 units (a 4096-byte buffer), appending UTF-8 as I go. I will also let `ReadStringArray` take a maximum count, so the record code can pass a small limit for per-track lists.

Decoding in pieces brings its own edge cases. A leading surrogate can be the last unit of one piece while its trailing partner is the first unit of the next. So the pending high surrogate has to carry across the piece boundary instead of being reset for each piece. A high surrogate left pending when the string ends has to become U+FFFD. The main loop only emits that replacement when the next unit arrives, so I need to check that a flush runs after the loop. A lone trailing surrogate also becomes U+FFFD, as before.

The tests should pin these cases down. The first is a round trip of 2047 'x' followed by U+1D11E. Its wide form has a length of 2049, and the high surrogate 0xD834 lands as the last unit of the first piece, with 0xDD1E starting the second. The second is a load of "a" followed by a lone 0xD800 at the very end, which must yield "a" plus U+FFFD. The third is an array of three empty strings read with a limit of two. It must fail with `CArchiveException::generic`, which is distinct from the end-of-file cause that a short count-versus-bytes failure gives.